The network checker's report of floating node groups and the solver's search for the first floating row each work out node connectivity on their own. They could drift apart and disagree about which groups lack a known head. Both should rely on one shared grouping so they always agree.

Right now the checker default-constructs a NodeGroups from the node-groups header and fills it with find_node_groups. Meanwhile first_floating_row runs its own union-find over scratch space in net.node_work. I am making find_node_groups the single implementation. It writes into spans the caller owns, so first_floating_row can keep using node_work without allocating, and it finishes by pointing every node straight at its root. The checker's test that groups.root[v] equals root then holds for each member, not just for roots. The checker has to supply storage, so it gets three arrays of max_nodes + 1 entries, since nodes are 1-based. That size probably covers node_count. Because anchored is now an int32 span, the check becomes an explicit != 0. The old header include goes, and NodeGroups probably comes in through one of the fem headers that are still included, which I still need to confirm.

One edge case matters here. anchored is cleared only for nodes 1..node_count, not across the whole span, and nothing reads beyond that range. A test should build a network with one unanchored group and one anchored group. It should check that the checker flags exactly the unanchored members, and that first_floating_row returns the lowest of the unanchored groups' highest nodes.